Looking up a graphic by its number is slow on a map that is being edited. Almost any edit, even one that only clears the drawing-order cache, throws away the whole number index. The next lookup then walks every graphic of the map again. Lookups should stay correct for hidden branches, hidden attached graphics and link lines, and after renumbering. They should also stay cheap while branches and graphics come and go, so that rebuilding connections and resolving references on large maps does not keep starting from scratch.

Today this file holds a lazy NumberIndex: a hash from number to weak_ptr plus a stale flag. graphicNumbersChanged only sets the flag, and removeAllGraphicOrderCache calls it, so any cache flush also drops the index. findGraphicWithGraphicNumber then rebuilds the index from graphicsOrderedForPrinting(true). When showAttachedGraphics is off it also adds every branch's linkedGraphics, and the first graphic in printing order wins for each number. A lookup checks that the locked pointer still carries the number it was filed under. If it does not, it marks the index stale and tries once more.

A smarter stale flag would not help, because the cost is the full walk itself. So I keep the index live. Graphics join and leave it as subtrees are attached or detached, and as a branch swaps its main graphic, enclosed image, enclosed text area, connection graphic or outline label. A change of number moves the entry away from the old number. graphicNumbersChanged stays as the coarse fallback that makes the next lookup rebuild everything. mapIndexing tells a branch which map, if any, is keeping its graphics indexed. The index and the lookup therefore move out of this file to sit with that upkeep. removeAllGraphicOrderCache stops touching the index, and setRoot and makeRootBranch call graphicNumbersChanged explicitly instead.

Edge cases: duplicate numbers, where a graphic joining or leaving must not break which graphic a number resolves to. Graphics with a null pointer on either side of a replacement. Hidden branches, which still count. Branches outside any map's tree, which update nothing. Tests should look graphics up after replacing a connection graphic, after swapping the root, after renumbering and after removing a subtree. Each time they should check that the result matches what a full rebuild would give.